Rendering now composes its rows on several threads. The allocation-failure test for rendering fails the nth allocation across a sweep, and it assumes allocations happen in one fixed order, under a counting allocator meant for a single thread. The test has to stay deterministic and must not race.

The test RenderingFailsCleanly builds a document with a gray and a colour layer and renders through a CDisplProcessFlow. Along the way it fails allocations one at a time. Compose is being split into a Plan step, which runs under the tree's lock and opens tile views, and a row step that needs no lock and may go to several threads. With that split, the order in which allocations happen is no longer fixed, and the counting allocator would be hit from many threads at once. The sweep would then be flaky or wrong.

The simplest fix is to pin rendering to the calling thread for this one test with img::detail::SetRenderThreads(1) from render_pool_internal.h. Making the allocator thread-safe would not help, because the nth-allocation sweep still needs a single order. I restore the default with SetRenderThreads(0) through a shared_ptr deleter, so the reset also runs if an assertion returns early and other tests keep the pool. The test should still show that every failed allocation makes the render fail cleanly.